The HTTP gateway hard-codes its connection limits: 64 connections in total, 30 seconds of idle time, and no cap per client address. A single client can take every slot, and silent connections hold slots for a long time. Operators need these limits tunable per client and for idle time, with sensible defaults.

Right now Iniciar hands MHD a fixed 30-second connection timeout and a fixed total limit of 64. Nothing limits how many of those connections one address may hold. TOpcionesServidor already carries the listen settings, so I'll put three fields on it. conexionesMaximas defaults to 256, conexionesPorCliente to 64, and inactividad to 10 seconds. Iniciar then passes them to MHD_OPTION_CONNECTION_TIMEOUT, MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT. Putting them in the options struct keeps the server free of command-line parsing, and it lets tests set small values.

The gateway's main exposes --por-cliente and --inactividad. Each is range-checked so that an error names its option, and a value is applied only when given. Detener's comment should say that waiting for requests in progress is bounded by the engine's statement deadline, which now becomes configurable. Tests should pin three things. The per-client cap refuses an extra connection from the same address. An idle connection is closed after the inactivity time. A slow but active client is probably not cut off; the new trickling peer mode, which reads a request and answers one byte every 50 ms, is a slow answering peer, not a client.